Every extension class we register has to hand-build its own type spec. Each one repeats the Py_TPFLAGS_DEFAULT and IMMUTABLETYPE flags, remembers to append the zero sentinel slot, and manages a slot array that lives on its stack. This is repetitive and easy to get wrong. Class registration should take just a name, an instance size, any extra flags and the slots. The shared defaults and the terminator should be handled in one place.

Today add_class takes a caller-built PyType_Spec. It copies the spec, swaps in a "pyvorlan."-prefixed name so Python records the package as __module__, and creates the type with PyType_FromModuleAndSpec. It then repoints tp_name at the bare tail after the last dot and adds the type to the module under spec->name. Callers such as add_enum_class each assemble a Vec<PyType_Slot>, push {0, nullptr} themselves, and spell out Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE. I want add_class to take the name, basic_size, extra flags and the slots by value. It appends the terminator and builds the spec itself with the dotted name from the start, so there is no longer a copy to patch. Taking the vector by value lets it own the terminated array for the duration of the PyType_FromModuleAndSpec call. The flags get a cast to unsigned because PyType_Spec::flags is unsigned.

Callers have to move to the new signature. The enum class looks like it goes through add_boxed_class, which probably wraps add_class with boxed_size and the dealloc slot; I still need to check that. One edge case matters: the enum code now always passes Py_tp_doc, even when def.doc may be null. I need to confirm that a null doc slot is acceptable to the runtime, or filter it out. I also want to keep the moved <cstring> include in sorted order. Tests should check that the types still report __module__ as pyvorlan, that tp_name and the module attribute are the bare name, and that the types stay immutable.